Two path-finder tests check their setup loosely. In PathObjectManagerHoldsLinksAndGathersSegments, if the found edge's path object is not the newest door, the failure is only recorded and the test carries on into the end-while-asked steps, which then fail in confusing ways. The setup of ReplansWhenAPathObjectClosesItsEdges should follow the same style. Each test should stop at its first broken precondition, so failures point at the real cause.

In ReplansWhenAPathObjectClosesItsEdges, the test asserts the spawned door is non-null and checks its linked edge count. It then fetches the CPathObjectManager global service and asserts that is non-null too. In PathObjectManagerHoldsLinksAndGathersSegments, it asserts the scanned edge is non-null, then only uses EXPECT_EQ to check that its path object is doors[19]. Everything after that sets doors[0]->endIn to "GetSegments" and relies on the edge being linked to the newest door. A wrong link is therefore a broken precondition, yet the test keeps going and piles later failures on top of the real one.

I'll merge each test's preconditions into a single ASSERT_TRUE. In the first test it covers both door and manager. The GetLinkedEdgeCount expectation then runs after both pointers are known good, and GetCount is used after that. In the second test the null check and the link check become one ASSERT_TRUE. The && short-circuits, so GetPathObject is never called on a null edge. This also avoids comparing the CPathObject* and TestDoor* pointer types directly inside EXPECT_EQ. The trade-off is a less detailed failure message, which I accept for setup checks. The main checks stay as they are. Each test should still pass as before and should now abort cleanly if its setup is wrong.